The data update for the Vandrello offline reporting program is missing. Users need a window, reached from the offline reporter update action in the menu, that builds an update file from the current shooter data and puts it on the web server. The upload should go to the same FTP account the offline reporter export already uses. While a file is transferring, the window should show the same progress as the export window: a progress bar plus speed and remaining time in the status bar. Both windows must keep behaving the same way over time.

The offline reporter export window currently builds its FTP account inside FTPConnect. It takes the host, user and password from the settings, uses port 21 when FtpPort is not positive, and turns on passive mode when FtpPassiveMode is "1". It also owns the transfer display. transferBegins resets the progress bar and starts an elapsed timer. transferWorks works out KB/s and a remaining time in hours:minutes:seconds, then writes "Uploade speed" or "Download speed" into sbUpload. Both are hooked into the begin and work events of m_upload's client, and the end event clears the size and speed. All of this is private to the export window.

The new Vandrello update window needs both things too: the same FTP account and the same live transfer feedback. Copying them would give two account readers that can drift apart, for example in the port fallback or the passive check, and two speed calculations. So I move the account construction out into a free function, DataFtpAccount, declared in the export window's header so the new window can include it. I move the progress handling into a TransferProgress object. It is built with the status label and progress bar, and attach connects it to a client. Another way would be a shared base class for both windows, but they differ a lot in their steps and layout, and a small helper object is enough. With the helper in place, the export window no longer needs m_started, m_speed, m_size or m_sending, nor the QLocale and climits includes.

Lifetime is the tricky part. The client's event callbacks would capture the progress object, so that object has to outlive the client. I declare m_progress before m_upload. Members are destroyed in reverse order, so m_upload goes first and m_progress after it. The new window uses the same order. It also clears onDisconnected in its destructor and ignores close requests while a run is active, because the run lets the event loop turn. TransferProgress has to keep what the old code did. It clamps values to INT_MAX for the progress bar and skips the speed until time has passed. It shows no remaining time until there is a speed. It clears the size and speed when a transfer ends. I still need to check that the TransferProgress header and source exist and are added to the build.

Beyond this file, I need to register acOfflineMelderUpdate so it opens the new window with kRechtJeder. The Vandrello window then runs its own steps: ask the server for the last update, build the update file, and upload it. I should probably check that the action name exists in the menu definition.

Tests should pin down DataFtpAccount. A port of zero or less must become 21, and passive mode must be on only for the exact string "1". For TransferProgress, a begin should reset the bar and set its maximum. A size above INT_MAX must clamp to it. Work events should produce a KB/s text with the upload or download prefix depending on the direction. Destroying the export window after a transfer must not call into a freed progress object.